The rich-text fuzzer aborts on style sheets the writer now legitimately produces. Newer streams carry overline, all capitals, character spacing and borders drawn on only some sides, and the CSS for these uses properties the fuzzer's list does not include. It should accept those properties again, but only in the exact value forms the writer emits, so it still catches a writer that leaks a value it never meant to write.

CheckCSS checks each line against a rule-shape regex and then checks every property name it captures against a fixed list: font, colour, decoration, alignment, indent, margin, padding, border and line-height. The version 2 style fields produce new CSS. Capitals become text-transform, spacing becomes letter-spacing, and hidden sides probably become a per-side border colour. Overline probably joins text-decoration, which the list already allows. As things stand, any sheet using these fields fails the property-name check against the list, so the fuzzer cannot reach the new code paths.

Adding the names to the list alone is too weak. The generic value part of the rule regex accepts almost any text without braces, angle brackets or quotes, so a writer bug could emit any value and pass. These new properties each have a single form: uppercase, a signed pixel count of at most four digits (the read path clamps spacing), or transparent. Rather than parse every declaration, I can use one extra regex with negative lookaheads. It is anchored at "{ " or "; " so it matches whole property names, and it requires the value to end at the semicolon. It fails with a separate message, "a value the writer does not write". The header comment should also say values are checked. The golden fixture-v2.css in the web test is probably the place that pins the exact writer output. The fuzzer's seed corpus likely needs the version 2 fixture stream so it reaches these paths.